While the chart and the strip both wait on their paced showings, the feed thread still tells the main window of every single bar update, so the user-interface thread wakes for each one even though nothing will be shown. Only an update that can sound a limit alarm (or step the live signal) really needs the main window now. The chart's paced refresh picks up the newest average anyway. Cut the notices down to those while showings wait. Alarms must still sound on the update that reaches a limit, and after a reset or a dialog edit.

Today every applied update ends with a notice to the main window. There the shown model's signal weight goes through CheckShownModel and CheckLimitAlarms, which call FireLimitOnCrossing for the up and down slots. That is how a weight that passes a limit and comes back between two showings still sounds. The notice does two jobs, showing and checking. When both the chart refresh and the strip showing are already pending, the first job is pointless, and only the limit check and the live signal step still matter.

The feed thread needs a way to decide whether an update is worth telling. It has the flags chartRefreshWanted, modelNoticeWanted and signalStepWanted. If any of them is set, the update is due, as before. Otherwise the question is whether the newest weight of the shown model reaches an up or down level that has not fired. The limits belong to the alarms object on the user-interface thread. Letting the feed thread read limits_ directly would be a data race. Moving the whole check onto the feed thread would drag sound playing and the SWEIGHT lines off the UI thread. So I give the feed a small copy held under recordLock: the two levels, whether each has fired, and which model is shown. The UI thread publishes it, and the feed thread only reads it while holding the same lock it already holds while writing records.

That means every path that changes the limits must republish. This covers a check that fires a slot, ResetLimits, AutoResetLimits, reading a limits file (both the missing-file and the decoded case), attaching to a feed, and the dialog's OK, so that a typed level counts from then on. I split the firing out of CheckLimitAlarms into a helper, so that CheckShownModel can fire and then publish once with the model number. It should publish even when the weight is not loaded, because the shown model is known at that point either way.

Edge cases follow from the copy. Until a check has named the shown model, every update is due, since I cannot tell which weight matters. With adLoaded at zero or no records, nothing is due, because no check could fire. A model index out of range, or a model with no newest weight, is not due. The fired flags default to true, yet every update counts as due before the first publish, since the shown model is not yet known. A fired slot stops asking for notices until a reset clears it. Reaching a level exactly should count, using the same LimitLevelReached rule that the real check uses, so the two cannot disagree.

The test here builds a feed at preset 1, where the weight is advance minus decline, and sets limits 500 above and below it. After one check names model 0, it walks through a move inside the limits, a move up to the up limit, a move down to the down limit, and a move back inside. Only the two boundary moves should be due. It then checks that a firing clears the notice and a reset restores it, that a dialog edit takes effect, that each wanted flag forces a notice, and that unloading advance and decline silences the check.

A second test runs updates on a real thread while the UI side checks and resets in a loop, so ThreadSanitizer can confirm that both sides keep to recordLock. It ends by checking that the copy agrees with the final limits.